When the server stops in the middle of a copy run, that run stays marked as open ('A') in the journal of runs forever. Clients then see runs that look as if they are still going. At startup, the server should close those leftover runs as failed and give a reason. Runs that never wrote anything should be dropped from the journal. All of this should happen before any client is served.

Right now, startup in main opens the database under the "rbx-startup" name, runs Schema::create, starts journal pruning, and prepares the Firebird attachment. Nothing there looks at EXECCOPIA rows still in situation 'A'. A server that was killed mid-run therefore leaves them open, with no end time and no error. I'm adding a call right after Schema::create, so the columns this needs already exist, and before pruning starts and clients connect. I'm not putting it in pruning. Pruning is about age, and this step has to finish once before anything else can read the journal.

The new routine runs in one transaction. It deletes open runs with no destination date and no EXECLINHA lines, since those were only queries. It closes every other open run as Failed, sets DTFIM to now, and stores the message "o servidor parou durante a execução". It recounts QTSERVICOS and QTITENS from the committed lines with version 'N'. A server log line is written only when the closed count is greater than zero. A failure here probably lands in the same startup error handling that the try block already covers.

A test should check three things. An open run with lines ends up failed, with counts matching its 'N' lines. An open run with no lines and no destination date is removed. Runs that are already closed are left alone.